When several calls ring at once and one caller also sends a chat message as he calls, the message gets lost. Each call in a burst waits for its own turn before its window and pop-up are built, and a chat that joins one of those waiting calls is not announced. The user declines the call and never learns that a message came with it. The message's pop-up should appear beside that call's pop-up and stay after the call is declined. Opening it should show the message in the caller's conversation. A message must not vanish just because it arrived during a burst of calls.

In `CommunicationsWindowManager`, an incoming call does not get its window at once. `awaitTurn` appends the session to `m_WaitingCalls`, and `takeWaitingCall` handles one per event-loop turn. That stops a burst of calls from freezing the client while every window and pop-up is built together. `sessionStateChanged` starts by looking up the session's window and returns if there is none. So when the Chat flag is newly set on a call that is still waiting, nothing happens. By the time the call's turn comes, that state change is gone, and the ringing pop-up is the only thing the user sees.

One fix would be to build the window early as soon as a chat joins. That works against the turn mechanism, because the order and the one-per-turn pacing would no longer hold for exactly the calls that have chats. Instead I will make each waiting entry remember the chat. `m_WaitingCalls` becomes a list of a small struct that holds the session pointer and a `chatJoined` flag. When `sessionStateChanged` finds no window but sees Chat newly set on an incoming session, it marks the matching waiting entry. At the call's turn, after `showNotification`, the chat is taken up if the flag is set and the session's chat is still active.

The taking-up logic should be shared with the case where a window already exists. It goes into a helper, `takeUpJoiningChat`, with two jobs. It accepts a one-to-one chat that is not yet accepted and leaves group chats alone. It shows the chat pop-up only when the window is out of sight and the chat is incoming.

Several branches need care:
- A call that ended before its turn already gets a chat notification through `showChatNotification`, so it needs nothing more.
A call answered elsewhere gets its window shown when it is not audio-only or when the configuration asks for audio-only windows, and its chat will be visible there. It probably needs no pop-up, but I should check that the chat is still accepted on that path.
- The session pointer in the waiting entry can go null. The loop already skips those.
- The existing unit test that injected a message inside a signal handler can switch to a shared `messageArrives` helper. That test file is also a good place to check that a late `activeCalls(true)` from the call controller does not stop the ringing.

The journey test should follow the user's whole path:
- Three incoming calls arrive, then Bob's message.
- A call pop-up appears for each of the three names, and a chat pop-up appears for Bob showing his text.
- Declining Bob's call from its pop-up removes only that call pop-up and leaves two calls.
- The message pop-up is still alive afterwards.
- Clicking it opens the communications window with the text in the chat page, and the pop-up goes away.
- Declining the other two calls leaves no calls, and the conversation window closes from its frame.

Pop-ups are matched by their header text and notification type, so a call pop-up and a chat pop-up for the same person are told apart.